The colour conversion benchmarks report only absolute frame rates. A number like "so many megapixels per second" means little on its own. It drifts with the machine, the compiler and whatever else is running, so results from different boxes or runs cannot be compared. I want each Bayer-to-colour case (24, 32 and 48 bit, with and without the noise filter) measured against a well-known reference demosaic of the same mosaic on one thread. The result should state how fast the conversion is relative to that reference, so a slowdown or speed-up reads the same anywhere. The reference's own rate should also be available on its own.

Today BM_Colour builds a handle, sets the filter, and then loops over the chosen conversion: colour, colour with WEK_CONVERT_OUTPUT32, or colour16. Google Benchmark times the whole iteration, and set_rate turns the iteration count into a pixel rate. That is a bare number. It says nothing about whether our demosaic is fast or slow for what it does, and it moves with CPU frequency, load and build flags. I want a yardstick that is measured alongside it.

OpenCV's cvtColor with COLOR_BayerBG2BGR_EA is the obvious reference. It is an edge-aware demosaic, it takes 16-bit single-channel input straight from bayer_scene(), and it produces 16-bit BGR, which matches our 48-bit path most closely. I wrap it in a small Anchor class. The class takes a cv::Mat over the scene's buffer without copying, and the const_cast is harmless because cvtColor only reads the source. The constructor calls cv::setNumThreads(1), because our conversion is timed on one thread and a multithreaded anchor would make the ratio meaningless. Keeping dst_ as a member lets OpenCV reuse its allocation after the first call, so steady-state iterations do not pay for allocation.

One alternative is a separate anchor benchmark, with the two rates divided afterwards. I do add BM_AnchorBayerEdgeAware so the anchor's standalone rate shows up in the report. But two benchmarks run minutes apart see different machine states, and that makes their ratio noisy. So inside BM_Colour I alternate the two every iteration: run the anchor, then our conversion, each timed with steady_clock through a small seconds_of helper. A busy machine then slows both alike, and the ratio anchor_seconds / own_seconds stays stable. Both sums cover the same iterations, so that ratio equals our rate over the anchor's, and I report it as vs_anchor.

Because the anchor now runs inside the timed loop, automatic timing would count it against our conversion. I switch BM_Colour to UseManualTime and pass only our conversion's time to SetIterationTime. That keeps the reported per-iteration time honest. It also means set_rate no longer fits here. I set items processed from iterations times kWidth times kHeight, and compute MPix/s and anchor_MPix/s from the summed seconds myself, not from the framework's clock.

There are a few edge cases. If a conversion fails, the loop breaks via SkipWithError after the anchor and our call have both been counted for that iteration. The counters are then computed from partial sums, but the run is marked as errored anyway. When the loop breaks, the failing iteration may not be counted in iterations(), so the rate counters can be slightly skewed. I accept that for an errored run. The comparison is also only fair because both sides read the same mosaic, and the red-first pattern constant has to match bayer_scene's layout. If the scene's phase differs, OpenCV still runs at the same cost, so timing is unaffected even if its colours would be wrong. The build now needs opencv core and imgproc linked into the benchmark target, and the build files need a look for that.

To check the result, I confirm that the Colour cases print vs_anchor, MPix/s and anchor_MPix/s, and that the millisecond time column matches MPix/s rather than the sum of both algorithms. I also check that the standalone anchor benchmark's rate roughly agrees with anchor_MPix/s from inside the colour runs.